The listener refuses some requests before they reach a route: oversized bodies, over-long request lines, oversized headers, unsupported media types or encodings, and unknown methods. It has no right status or error code for any of these, and every refusal comes back in the gateway's generic error shape. That includes refusals at the token endpoint, whose OAuth clients expect an OAuth 2.0 error document. Each case needs its proper status and code, and token-endpoint refusals need the OAuth shape with no caching.

Today Fault covers 401, 403, 409 and 500, along with whatever precedes them. FaultStatus and FaultCode map each fault to a number and a snake_case code, and Failure wraps those in {"error": {"code", "message"}}. Listener-level refusals have nothing to map to. I am adding kPayloadTooLarge (413), kUriTooLong (414), kUnsupportedMedia (415), kHeadersTooLarge (431) and kNotImplemented (501), and giving each a case in both switches so the fallthrough 500 and internal_error never fire for them. The second problem is shape. The token endpoint's clients parse {"error": "...", "error_description": "..."}, not our nested object. A refusal made before routing has only the raw path to go on, so I am adding Refusal(rawPath, fault, message). It returns Failure unless the path equals kTokenPath exactly. In that case it builds the OAuth document with the fault's status and Cache-Control: no-store. The error is "server_error" for kInternal and "invalid_request" for everything else.

kTokenPath lives in the token header, and this file and the header that declares Refusal should not depend on it. So I am moving the constant into the shared header and deleting it from token.h. The listener's call sites still need to be switched to Refusal. Because the comparison is exact, a path with a query string or a trailing slash probably falls back to the generic shape, and that is worth a look. A test should check that a non-token path keeps the nested shape at 413. It should also check that the token path yields the flat OAuth body with status 415 and no-store, and that each remaining new fault has the right status and code.